When the program starts without --game, it takes the current folder as the game folder if that folder has any folder named "data" or any *.pak file in it, matched in any case. That is too loose. A folder that just happens to contain an unrelated data folder or some other pack gets chosen, and the game then fails inside it instead of falling back to the generated game folder. The current folder should count as a game folder only when it holds one of the files start-up opens first, matched in any case. The usage text should say which files those are.

Today HoldsGameData scans the folder with readdir. It sets found when an entry is named "data" (any case) and is a directory, or when a name ends in ".pak" (any case) and stat reports a regular file. ChooseGameFolder uses that result for the current folder whenever no --game was given. So an empty "DATA" directory, or a stray "OpEd.PAK" that belongs to some other program, is enough to make the current folder the game folder. The check guesses at what a game folder looks like. It should instead ask whether the files the program actually needs are there.

I'll give HoldsGameData, and through it ChooseGameFolder, a span of relative paths. The folder qualifies when any one of them exists under it, checked with FileExists on WithSlash(dir) + file. The caller knows which files it opens first: the shop's pack and the message window's pack, kShopPackPath and kMsgWinPack. So the list belongs in the caller, not hard-coded in the folder helpers. I accept either file, not both. A folder that has one but lacks the rest is still plausibly the game's, and the game names the missing file later. The case-insensitive match depends on FileExists handling case and the backslash in "Data\\..." paths, so it probably resolves case per path component; that needs a look. Once the scan is gone, EndsWithIgnoringCase has no callers and can be dropped.

Edge cases. A directory that has the right name, such as data/First.pak created as a folder, must not count, so FileExists must reject directories; that also needs checking. A given --game path stays on its current handling: absolute, then lexically normalised, ignoring the list. The usage text in main should name the two files, Data\WpData0.Pak and Data\MsgWin.pak.

The test should pass its own two-entry list, "Data\\First.pak" and "Second.pak". It should expect false for an empty folder, a folder holding only a DATA directory, a folder holding only an unrelated OpEd.PAK, and a folder where the named file is really a directory. It should expect true for "DATA/first.PAK" (the case differs) and for a top-level "second.pak". Finally, with the current folder changed, ChooseGameFolder should pick the folder holding the first file, and should fall back to DefaultGameFolder from the folder with only a data directory.